Some of the test sources carry wrapped statements that no longer match the layout the project's formatter produces. One example is the argument list of the `window.create` call in the display refresh test. Reformat these spots so the code matches the formatter's output. Then a format check raises no noise and later diffs stay limited to real edits.

The `window.create` call in the DisplayRefresh test wraps its arguments in a way the formatter would lay out differently. The window title string "VeltaneRefreshTest" sits on the first line next to the size arguments. The `NullWindow` argument is split away from the other platform arguments. The formatter probably packs each line up to the column limit differently, with the title moving down to the second line. I am only reflowing the same arguments: `CENTERED`, `kWidth`, `kHeight`, the title, the empty string, `WS_OVERLAPPEDWINDOW`, `SW_SHOWNORMAL`, `NullWindow`. Nothing else changes. The call stays inside `ASSERT_FALSE`, and its order and values are the same.

I could hand-tune the wrapping instead, but that would drift again the next time the formatter runs. So I let the tool decide. The same pass reflows the Shift-JIS `WinMainTest` and `toShiftJisPath` in other files, so the tree is consistent in one go. No test needs to change. Success means a clean build and a formatter check that reports nothing.